A set file with a section header carrying an enormous negative number, such as [Light-99999999999] or [Lightsmith-99999999999], must address no element. Today such a number reaches the end of the integer range, and the section may land in a real light instead of being ignored.

Section numbers in headers are parsed into an integer that saturates, so -99999999999 becomes the lowest value there is. Zero and other out-of-range numbers are already ignored. At this extreme, though, the step that turns the 1-based section number into an element index probably overflows when it subtracts one. It would then wrap to some index rather than being rejected. I want the range check done on the parsed number itself, before any arithmetic, so "below 1" is caught even at the saturated minimum. I don't want to rely on a later bounds test against the capacity, which sees the already-wrapped value.

The test reads a valid [Light1] alongside the saturated header and pins that capacity is 2, that element 0 keeps "A", and that element 1 stays empty. I repeat this for Lightsmith, whose prefix starts with "Light", so both section kinds get the same protection without the shared prefix confusing them.